Exceptions thrown from window event handlers disappear without a trace. Several forms, including the smiley list window, catch everything inside their button, mouse-wheel and image handlers and discard it, so nothing escapes into the Qt event loop. But when a user clicks "Next" or picks a smiley and the action fails, nothing happens on screen and nothing is recorded. Failures of actions the user asked for should be reported to the user. Failures in background or incidental handlers, such as wheel scrolling, image loading or hover, should at least be logged. Every form should follow the same rule.

Right now this form has its own copy of a `Guarded` template in an anonymous namespace. It runs the callable inside try/catch(...) and drops whatever is caught. The same template is copied into the thread view form and the forum list form. The create-thread form and the compose bar use a `dialogs::Guarded` instead. So there are several guards with possibly different behaviour. In this file every handler wraps its body in the local `Guarded`: the four navigation buttons, the mouse-wheel handler on htmlPane1, the image request that reads smiley files into fImgStream, image-over and image-click. Any failure in any of them is silently lost.

The cause is that "don't let it reach the event loop" got mixed up with "ignore it". I want one shared header, platform/Guard.h, with two policies. `guard::TellUser` surfaces the error to the user. `guard::KeepInLog` only records it. The choice depends on whether the user deliberately started the action. A clicked button or a clicked smiley is something the user will expect feedback about, so those use TellUser. The wheel, hover and image-request callbacks fire incidentally and often. Putting up a message box from them would be disruptive, and from the image loader perhaps re-entrant. Those use KeepInLog.

I considered keeping one `Guarded` with a flag, or simply adding logging to the existing local copies. But the local templates are duplicated in several files, and `dialogs::Guarded` already exists separately. Another local edit would keep the drift going. Two named functions in one header make the intent readable at each call site and remove the duplicates. The local template here goes away, and the include is added.

A few edge cases need care. In the wheel handler, `Handled = true` is set before the guarded call, so it still holds if the navigation throws. The image-request lambda sets `stream = nullptr` first and returns early for disallowed sources or sources starting with "http". An exception thrown after that assignment leaves the stream null, which is the same outcome as before. The inner `return` after a failed TryReadFileBytes only leaves the guarded lambda, exactly as it does today. Image-click keeps its left-button check outside the guard. Escape handling in OnKeyDown is unchanged. The other forms need the same split: the thread view, the forum list, the create-thread form and the compose bar. Menu actions, item activation and send go to TellUser. MDI activation, showEvent, splitter moves, list selection, scrolling, tooltips and aborting in the destructor go to KeepInLog. `dialogs::Guarded` callers probably need checking so none are left behind.

Tests should pin down three things. An exception thrown from a handler wrapped in TellUser reaches the user-notification path and does not propagate. KeepInLog writes a log entry and shows nothing. Neither guard rethrows, including for non-std exceptions.